Reversing a saved document ignores who asks for it: any caller can reverse any document regardless of the operator's permissions. Reversal should respect the operator's rights, so that someone without permission to reverse a document of that type is refused and the ledgers stay untouched.

Today DocumentService::reverse takes only the document id. The service itself is built from just a connection and settings, as in otherService(*other, settings()), so it has no idea whose rights apply. I'd rather have the caller pass the operator's rights into reverse explicitly than have the service look up a "current user" on its own. That keeps it usable from a second connection, from POS checkout and from the back office alike, and it makes the dependency visible at every call site.

Every existing test that reverses a document (consignment receipts, retail bills, order completion, purchase postings, loan and consignment, batch adjustment, document query) must now supply rights. Each one passes administrator rights taken from the shared account fixture header, so its balance assertions and its refusals keep their current meaning. For example, LedgerBelowZeroRefusesWholeDocument should still get the loan-ledger message and not a permission refusal. Other production callers of reverse probably need the logged-in operator's rights passed through as well, and that still needs a look. A new test should show that rights lacking the reversal permission are refused and leave balances() unchanged.